The over-model tests check that a host parameter outside the limits 0..1000 is refused. They never check what happens exactly at a limit, for a host parameter or for a strict-build panel file. An off-by-one in the range check would go unnoticed. I want tests that make both limits inclusive: a value of exactly 0 or exactly 1000 is offered, the same as any value inside the range.

The kOverModel table has a row for a host parameter 'FEED' holding 4000. That value is outside 0..1000, so the attribute does not offer it and the row expects the message about the limits. There are also rows for a parameter of the wrong kind and for strict builds from a panel file. None of them uses a value sitting on a limit, so whether the comparison is inclusive or exclusive is not pinned down. I'll add rows instead of changing the range logic. The tests should state the intended behaviour; if the check turns out to be exclusive, that code needs a look, but the expected behaviour is inclusive on both ends.

I'll add two host-parameter rows, with 'FEED' of kind 1 holding 1000 and holding 0. Each expects no error, no messages, the value offered, and the serialized form "2 1 1 2 0 1000" or "2 1 1 2 0 0". A short comment will say both limits are in. For the strict path, the file's own parameter is created from JSON rather than from the host. So I'll add one strict row whose panel file defines FEED with reals [1000] and expects 1000 offered cleanly. Probably no other file needs changing unless these rows fail.